The source no longer matches the project's formatting style: some lines run too long and break at awkward points, as in RecordTable::memoryUsage. These lines should be brought back in line so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

RecordTable::memoryUsage adds up several terms. The first is the combined capacity of chunks_ and ready_ times sizeof(Chunk). The second is the chunk count times ChunkSize times sizeof(TelemetryRecord). That count includes ChunksMadeReadyAtOnce while preparing_ is valid. The third is stampEnds_'s capacity times sizeof(qsizetype). The function then returns that total plus stampBytes_'s capacity. Today the first line of the byte sum carries both the Chunk term and the TelemetryRecord term, which makes it overlong. Its continuation holds only the stampEnds_ term. I am moving the break so the first line ends after the sizeof(Chunk) term and the two per-element terms share the continuation line. The terms and their order stay the same, so the value is unchanged.

I am leaving the expression alone rather than splitting it into named partial sums. That would be a code change, not a formatting fix, and a reviewer would have to check it. The same reflow applies elsewhere. In writeCsv, the comment on the formatted futures moves onto its own line, and the std::async call wraps. Nothing new needs testing here. Existing tests of memory accounting and CSV output should pass unchanged, and the formatter should report nothing further for this file.